The next run finishes whatever a killed run left by reading the journal it finds, and trusts that journal completely. Each record holds full folder paths, so any file that merely carries a journal's name can send the next run to rename or delete files in any folder it names. Anyone may drop a file of that name into a shared folder. A journal should only ever lead the run to files under the folder it takes from and the folder that holds the journal. The run should act on a journal only when every part of it is exactly what this program writes.

Today each record is a kind followed by NUL-ended fields. "T" carries the folder and the temporary's name. "P" and "K" carry the source folder, the source's own name, the target folder, the copy's name and the log entry, and "K" adds the taken name. Every folder is an absolute path. `JournalRecords` splits the text into vectors of strings. It drops a record cut short by a kill, and quietly drops everything from any kind it does not know onward. Recovery then opens `record[1]` as a path and acts there. Nothing ties those folders to the run's own roots, and nothing checks that the names are ones this program makes. That is why a stray file is obeyed.

My plan is to start every journal with an "R" record holding the two roots, absolute and ending with the separator. Every later folder is then written relative to one of the roots, as "" or as plain names each followed by the separator, so no record can reach outside them. I am also dropping the separate source name from "P" and "K": a move keeps its name, so one field is enough and one fewer field has to be checked. Another option was to keep absolute paths and test on reading that each one starts with a root. But then "..", links and other spellings of the same folder would all need handling. Relative plain names, opened one at a time below an open root, close that off on their own terms.

Reading becomes all-or-nothing. A structured result plus a reason replaces the vectors of strings, and any unknown kind, wrong field count, non-relative folder, malformed number or control byte rejects the whole journal. Only a truncated last record is still dropped, since what it announced never began. Numbers must be plain decimal with no leading zeros. The separator is a parameter so Windows roots like "C:\" and "\\server\share\" parse too. An "L" record names the run log, its identity and its size before the moves. Recovery can then probably confirm a move by its entry in the log instead of believing the journal alone. I am capping journals at 64 MiB so an oversized file is refused before it is read.

The writer has to change with this. It must learn the source root and relative folders, on POSIX probably by resolving open folders through /proc. Recovery must open folders below the root and check who owns the file, its mode and its link count. Tests should round-trip every record kind, drop a cut-short final record, and reject these: a journal not starting with "R", ".." or absolute folders in records, a temporary name not made by this program, leading-zero numbers, control bytes in an entry, and an unknown kind.